Keyboard navigation does not work in the program's forms: Tab, the arrow keys, Enter and Escape do nothing special in them, even inside group boxes. Nested pumping also gives callers no way to learn that a quit was requested. Forms should act like dialogs, and callers should be able to see a pending quit.

Today ProcessMessages peeks each message and hands it straight to TranslateMessage and DispatchMessageA. No message ever passes through IsDialogMessageA, so the dialog keys never get their dialog handling in a form. The new Form class creates its windows with WS_EX_CONTROLPARENT so that these keys can reach into group boxes. That only helps if the pump routes messages for forms through IsDialogMessageA. I will factor the per-message work into a DispatchWindowMessage function. It takes the root ancestor of message.hwnd and checks whether Form::FromHandle recognises it. If so, it tries IsDialogMessageA on that root. Otherwise the message falls through to translate and dispatch. The function is exposed because the modal run in Form and probably the application's outer loop should dispatch the same way. That still needs a look. Messages with a null hwnd, such as thread messages, skip the dialog check. Non-form windows keep their current behaviour.

The WM_QUIT path still re-posts the quit and breaks. I will also record the quit in a flag that QuitPending reports, so that a modal loop built on ProcessMessages can stop instead of spinning. A test should check two things: Tab moves focus between a form's controls through the pump, and QuitPending turns true only after a WM_QUIT has been pumped.